The convolution engine's per-call input preparation is slower than it needs to be. Every call to process copies the incoming samples and then walks them twice in scalar loops to add the alternating-sign anti-denormal offset. This is on the audio thread for every channel and every chunk. The wanted outcome is the same output, with the offset's sign still tied to the position in the block, at lower cost per call.

Right now process copies `out` into `in` with memcpy. It then runs two strided loops. One adds `antiDenormal` to the samples whose index parity matches `filled & 1`. The other subtracts it from the rest, so the sign depends on the absolute position in the block and not on where a call starts. That gives three passes over the data, and the strided scalar loops probably don't vectorise well. Since the sign pattern only depends on position within a block of `blockLength` samples, I can compute it once: a buffer of length `blockLength` with +antiDenormal at even indices and −antiDenormal at odd ones. Then a single `juce::FloatVectorOperations::add (in, out, tone + filled, count)` does the copy and the offset in one vectorised pass. Indexing from `filled` keeps the position-dependent sign: position p gets a plus sign when p is even, exactly as before. I still need to check that `filled + count` never exceeds `blockLength`, which the chunking logic should already guarantee.

The buffer is allocated in allocateBuffers next to `directTaps` and included in the `ok` check. It is filled only when allocation succeeded, and it is reset in freeBuffers along with the others. The member declaration also needs adding in the header. A test should feed the same signal through the engine in different call sizes, including odd split points, and check that the outputs match exactly and also match the output from before this change.